Both ocean benchmarks, the sea height-sampling one and the ship physics one, each carry their own nearly identical routine for building a seeded, animated sea. The routines differ only in seed, amplitude and time. Keeping two copies invites drift. I want one shared way to build a reproducible benchmark sea, with each benchmark giving just its seed, amplitude and start time, so the results stay comparable and deterministic.

Right now this file's MakeSea fills a sequence of 1021 values from a linear congruential generator seeded with 2024. It installs that sequence as the platform random source through Platform::SetRandomSource, builds a CDX9KelOceanSurface, calls InitNoise, then clears the source. It sets the time to 12.34 and animates. It never calls SetAmplitude. The ship benchmark does the same with seed 99, amplitude 3.0 and time 5.5. I'll move this into a shared bench header and call it as MakeSea(seed, amplitude, time) from both files. Making it a parameterised helper keeps each benchmark's values visible at its call site.

One catch: this benchmark never set an amplitude, so the helper always will. I'm passing 2.0f on the assumption that this is the surface's default amplitude. I should check the constructor to confirm that, because otherwise the sampled heights, and possibly the timing, shift. The helper must still clear the random source after InitNoise so no later code reads a stale sequence, and it must keep the sequence length and the order of SetTime before AnimateNoise. The old includes for the surface header and Crt.h become unnecessary here once the shared header supplies them. I'll also drop the no-op SetTime call in the ocean clock test while tidying this up.